The canvas cannot fill a rectangle with a GDI brush. Ported code that fills with a brush needs GDI's behaviour: a solid brush paints opaquely even when its colour has a low alpha byte, and the null brush paints nothing. Without this, ported fills blend or draw where they shouldn't.

Today the canvas has only a FillRect that takes a Color. It blends when the colour is translucent, and the existing test shows a half-transparent black turning the pixel grey. GDI brushes ignore alpha, so passing a brush's colour straight through would make a near-transparent solid brush barely visible. The null brush needs its own case. The simplest fix is an overload taking a const Brush&. It returns early for a null brush and otherwise calls the Color overload with Rgb built from the brush's r, g and b, which drops the alpha and yields an opaque fill. That reuses the existing cairo path rather than duplicating it.

In the existing GdiColoursAreOpaqueFillRectBlends test, I fill a narrow strip with Brush::Solid(Argb(1, 0, 0, 255)) and expect exact kBlue, not a blend. Then I fill the whole area with Brush::Null() and check that the same pixel stays blue. The header also needs a comment that says the fill is opaque and that the null brush paints nothing.